The car spot-light code has its own private helper that turns a placement's rotation into a 3×3 matrix of rows. It uses the quaternion when the placement has a valid one and otherwise builds the matrix from the Euler angles. Other parts of the renderer need exactly the same conversion, and keeping a file-local copy invites the copies to drift apart. The rotation of a placement should come from one shared place that every caller uses. The car lamps must keep pointing exactly as they do today.

Today the spot-light file has a static TransformRotation. It first tries RenderQuaternionRows when hasQuaternion is set, and that call fails for a zero or non-finite length. Otherwise it converts eulerDegrees to radians and builds Rz(z) Ry(y) Rx(x) by rotating each unit axis and writing the result as a column. RenderCarSpotLightsWithSettings calls it on each instance's current transform before placing lamps. Nothing else can reach it because it is local to this file.

I want the same result available renderer-wide. RenderQuaternionRows and the RenderRotateX/Y/Z helpers already sit together in the shared render math module, so I move the function body there unchanged, as RenderTransformRows, and declare it beside RenderQuaternionRows. I considered keeping a thin wrapper here, but a second name for the same thing adds nothing. The local copy goes, and the one call site switches to the shared function. The fallback behaviour has to stay exact: a placement flagged with a quaternion of zero or non-finite length still falls through to the Euler path. The multiplication order also stays Rz·Ry·Rx, and the header comment should say so.

The motion code in the other files probably wants this rotation as well; I still need to check whether any of it carries its own copy to replace. A test should pin RenderTransformRows against known cases: the identity for zero angles, a 90° turn about each axis on its own, a combined turn to confirm the order, and a zero quaternion with hasQuaternion set falling back to the Euler angles.